When a session goes live, the store reads the bot list only once. If that read fails, nothing retries it, so requests carried in doubt from an earlier session are not told until the Files sheet opens. A lost Stop All Bots is treated as settled as soon as a list shows no bot running, even though another client may have stopped them and the stop-all can still land later, stopping a start the trader pressed meanwhile. When a doubt's watch runs out, a lost stop-all and a press nothing has weighed pass silently. The trader should always hear how such presses end.

Today `attach` runs `listOnce` once per session generation. It fires a detached coroutine that awaits `refresh()` and swallows any failure. If that single list fails, no list of the session is read, and `weighDoubts` never gets a chance to tell the trader about doubts carried over from an earlier sign-in. I want the list retried until one is actually read. So I'll turn the coroutine into `listUntilRead`. It notes `m_instanceListsRead` before each `refresh()` and stops once that count moves. It also stops when `m_session` changes or `self` is gone. Between tries it sleeps `doubtListPeriodMs` under the session's `m_lifetime` token, so a `CancellationError` ends it with the session.

The deeper fault is in how a lost Stop All Bots is settled. Both `weighDoubts` and `stopAll()` settle the stop-all doubt once the list shows no bot running. That proves nothing: another client or the platform may have stopped the bots, and the lost stop-all can still land afterwards. If a start was held behind it, releasing it on that list means the late stop-all can kill the bot the trader just started. So no list should settle a stop-all. `weighDoubts` only names the running bots once, the first time it meets the doubt, and the doubt ends only when its watch ends. I'll update the `stopAll()` doc comment in the header to match.

Once nothing settles it but its watch, `doubtLeft` has to act on a stop-all expiry, and today it drops anything not named `bot:`. The new `stopAllExpired` handles that case. It returns early if `stopAllInDoubt()` says another stop-all may still land, because that one's own expiry will come back here. Otherwise it collects the held starts, meaning intents that are not driving, lost or carried and want `starting`. It also collects bots the list shows running that are not among those starts. Then it calls `resumeHeldIntents()` and tells both groups in one notice and through `told`. I'm adding an account check at the top of `doubtLeft` as well. A watch only runs for the current account, so an expiry for any other account is not this session's to tell.

There is one more silent case: a `bot:` doubt that expires with no intent for it and no entry in `m_toldEarlier`, so no list has weighed it. That goes to `unreadDoubtExpired`. It derives the toggle from `doubt.wish`, falling back to `doubt.act`, and says the bot may still be running or may not be running, quoting the last press. An expired doubt that was already told keeps the old path: just `togglingChanged`.

`doubtExpired` also needs tidying. Today a carried intent that the list shows as wanted gets a quiet settled line through a separate early return. I'll fold it into the one branch. The line is `settledLine` when the row shows the act or the wish differs; otherwise it is the "not shown …" text. For a carried intent the line also goes out through `told`, since the Files sheet may be closed.

A "running" report can also be stale if a stop-all went out after it was given. So `drive` stamps `stopAllsAtSend` on each flight and `reportedStopAlls` on the intent wherever `reported` is set, and the session-end code compares these through `showsWish`. Tests should pin three things. First, a lost Stop All Bots where another client stops the bots: a start pressed meanwhile must wait until the watch ends (the fixture shortens `lostReplyGraceMs` to 200), then go out, and the bot must run. Second, a stop-all expiry must produce the notice naming the running and starting bots. Third, a first list that fails must be retried, so a carried doubt is still told without opening the sheet.